The electric simulation state keeps fields that nothing reads. These are cumulative loss and auxiliary sums, the last step's motor torque and rpm, and the regeneration force. The mpge conversion is also written out by hand in two places. I want the dead state dropped and a single mpge conversion, so the figures cannot drift apart.

ElectricState carries several fields. There are motorTorque and motorRpm for the last operating point, and regenForce, which ElectricDriveStage zeroes and RegenerationStage sets. There are running sums batteryLossJ, motorLossJ, reductionLossJ and auxiliaryJ, which BatteryStage adds to every step. The run summary reads batteryJ and the per-step figures; for the others I still need to grep the whole project to confirm nothing consumes them. If nothing does, I remove the fields along with every write in the stages. Keeping them costs work each step and suggests they are reported when they are not. The test that pins motorTorque has to drop that expectation. The step loss checks and the stepBatteryJ minus stepBatteryLossJ identity still cover BatteryStage.

Separately, RunRecorder::Finish and the fleet report's shownElectric both work out mpge from 33.705 kWh per gallon and 1.609344 km per mile. One of them derives it from km and grid kWh, the other from kWh per 100 km. I put a single MilesPerGallonEquivalent next to MilesPerGallon, taking kWh per 100 km, and call it from both places. Finish passes grid_kwh_per_100km, and it calls the function only when grid_kwh is positive, so there is no division by zero. A quick check of the helper against a known value would be worth adding.